The File menu has no list of recently opened files, so reopening a script I just worked on means browsing for it again each time. I want recently used files listed in the File menu, placed just before "Quitter", so I can reopen them in one click.

BuildFileMenu builds the File menu by calling AddItem once per entry. The last entry is "Quitter", which closes the form, and its result is thrown away. No part of the menu tracks files the user has opened. The recent-files entries should sit just above Quitter. So I keep the QAction that AddItem returns for Quitter, which it probably does given how it is used, and pass it as an anchor to a new AddRecentFiles(form, menu, quit). That function can insert the entries before the anchor. This beats appending them after Quitter, and it beats hardcoding their position inside BuildFileMenu, because the list can be rebuilt in place as it changes.

The list logic goes in its own recent_files header. Open and save handlers in file_commands probably need to record paths there. I still need to check whether the entries refresh when the menu is about to show or whenever a path is recorded. I also need to check that an empty list adds nothing, or only a separator. A test should confirm the entries appear in order before Quitter, that duplicates collapse to the top, and that a missing file is handled gracefully.